The install plan records whether an installation got as far as maya.rayrc in a flag that is stored separately from its copy results. The same answer is also worked out separately elsewhere, so the two can drift. The JSON output, the tests and the success check should all get one answer, derived from the copies themselves. Uninstall's record of whether a backup was kept has the same split and should be settled the same way.

Today `apply` keeps a local `copiedAll` that it updates only on the failure branch of each row. It stops early if any step fails the install, and otherwise sets `rayrcReached` before rewriting maya.rayrc under the lock. Separately, `succeeds()` walks `copies` looking for `failsInstall()`. The JSON writer and the test helper read the stored flag. That gives two rules for the same question. The stored flag is also only true after `apply` runs, so an unapplied or dry-run plan answers differently from the loop in `succeeds()`. I would rather derive it. A const `reachesRayrc()` that is true when no step in `copies` fails the install replaces the flag, `copiedAll` and the loop in `succeeds()`. `succeeds()` becomes that check plus an `Update` outcome. Callers keep their `applied &&` guard, so previews still show the planned rayrc line.

This assumes `apply` stores each looked-up step into `copies`, which I need to confirm. Uninstall gets the same treatment: `backupKept` becomes a getter on `backup.outcome != Failed`, and the CLI calls it. Tests should pin two cases. A failing mandatory copy must make `apply` return false, give a null rayrc in JSON and drop the rayrc line. A clean run must keep the line and succeed.